Import validation rejects codes and references that look short enough. A field such as the account number, stock code, or a nominal code can be refused as "greater than 8 characters" (or 30 for stock codes) when the user counts fewer characters. This happens when the text holds a character outside the Basic Multilingual Plane, such as an emoji or a rare script letter. Imports of spreadsheet UTF-8 exports can now carry such characters. The length limits should count characters the way a reader counts them, so the error messages and the accept/reject decision match what the user sees.

Every length rule in the field checker measures with QString::size(). That counts UTF-16 code units, not characters. While files were read only as Windows-1252, every character fit in one unit, so the two counts agreed. Now a UTF-8 export can bring in a character beyond U+FFFF. It occupies a surrogate pair and counts as two. An eight-character account reference with one emoji therefore reads as nine and trips the "greater than 8 characters" branch. The same happens in failLength, the stock code limit of 30, the global and item nominal codes, and the carriage and bank nominal checks.

I'll add a counting helper next to Len in the string utilities. It walks the view, finds each high surrogate immediately followed by a low surrogate, and subtracts one per pair. A lone or unpaired surrogate still counts as one, which matches how it would be shown as a single replacement. I'm leaving Len alone because it mirrors the Basic Len semantics and other code probably depends on it returning code units. Converting to UCS-4 and taking its size would also work, but it allocates on every check. A scan over a QStringView is cheaper and can take QString without a copy. I won't count grapheme clusters, since the limits concern stored characters, not combined glyphs.

Every comparison site has to switch, including the <= 8 guard before the nominal lookup, so acceptance and rejection stay consistent. The second validation file also needs the Strings header. A test should pin down several cases. An eight-character code with a non-BMP character passes while nine fails. A string ending in a lone high surrogate counts each unit. Plain BMP text gives the same count as size().